The map rebuilds itself from scratch after every edit, rescanning the plan text of every team even when only one plan or a location changed. With many teams this makes editing with the map open sluggish. A rebuild should redo only the plan scanning that an edit actually invalidated.

Today BuildMissionMap places every team's route through RouteOf, and RouteOf calls ScanPlanPlaces on that team's plan each time. Any location, area, team or force edit marks the map stale, so all plans are parsed again. Most of that work is wasted. The scanned places depend only on the plan text. Where each place lands depends on the current locations, which is cheap to look up. So I keep a per-force, per-team cache of scanned places in a builder object, and RouteOf takes those places instead of scanning. The name lookup and coordinates are still resolved fresh on every build. I keep the free BuildMissionMap as a one-shot builder so its callers stay unchanged.

Invalidation is explicit. ForgetPlan marks one team as unscanned, and out-of-range or negative indices are ignored. ForgetAll covers teams being added, removed or reordered, since the indices shift then. Build resizes the cache to the current counts. The view needs to call ForgetPlan on plan edits and ForgetAll on force changes or a new project. Tests should pin down several things: moved or renamed locations show up without forgetting anything, an unforgotten plan keeps its old scan, a forgotten one picks up its new text and warnings, bad indices are ignored, and a build after ForgetAll matches a fresh one.